The channel-edit rules test still covers the squelch modes the single-channel editor offers, although that rule no longer belongs to the channel-number rules. The test file should cover only the numbers each list accepts at OK and the number the editor opens.

Today the test file has two groups. NumbersAcceptedAndOpenedPerList walks a table of cases and checks IsEditRowInRange and EditRowOnLoad for each list type and row. SquelchModesFollowToneAndSignalling checks OfferedSqlModes for all four combinations of its two flags. The second gives {0, 1, 2, 3, 4} for both true, {0, 1} for true/false, {0, 2} for false/true and {0} for both false. The header comment claims both topics. The squelch offering is being taken out of the channel-edit rules, so this test would either no longer compile or would pin a rule in the wrong place.

I am dropping the squelch test and narrowing the header comment to the number rules. The number-rule test stays as it is. Dropping it loses coverage unless the same four cases are checked wherever the squelch rule now lives. I still need to confirm that such a test exists or add one with these expectations, and that nothing else here still uses OfferedSqlModes. The include of channel_edit_rules.h stays, because the number-rule test still needs it.